Pause during a stage only works from the keyboard's Pause key. Someone playing with a gamepad has to reach for the keyboard to stop the game. Pressing Start on either pad should toggle pause just as the Pause key does. A Start that is still held over from choosing in the menu must not pause the stage as it begins.

Right now stage_tick toggles stage->paused and calls audio_pause only when pause_pressed() reports a fresh press of the Pause key. That function works by remembering the key's last state in pause_key_last. Start is an ordinary button, so I find its press the same way: a tick that sees it held when the last tick did not. I keep one last-seen value per pad in start_button_last[MAX_PADS] in the callback state. Each starts at -1, and reset_callback_state puts them back to -1. Because -1 is not 0, a Start still held from the menu's choice is never taken for a new press. Only a release followed by another press pauses.

I call both helpers every tick, into locals, before combining them. Writing pause_pressed() || start_pressed() would let a Pause-key press skip the Start read and leave that pad's last state stale. If Pause and Start arrive on the same tick, the game toggles once, not twice. I read Start through pad_start_held so the pad mapping stays in one place.

A test should pin down that Start on either pad toggles pause. It should also pin down that holding Start across the stage start does nothing until the button is released and pressed again.